The research views reach the views that host them through process-wide static factory slots, which are filled once at launch by an install step. Hosts such as the keyword column's Research tab and the keyword detail's top-apps card therefore depend on hidden global state, and a view built before installation silently shows nothing. Instead, each host should be handed the factories it uses when it is constructed, so dependencies are explicit and tests can supply their own.

Right now `ResearchViews::install()` is called from `MainView::installAreaViews()`, and it pushes the research tab and the top-apps card into static setters. `KeywordDetailView::setTopAppsCardFactory` stores its factory in a function-local static, and `showTopApps` returns early while that slot is empty. The main view does the same for onboarding, discovery, the competitors sheet and the suggestion detail. All of this is global, order-dependent wiring. The plan is for `MainView::areaViews()` to return a `ViewFactories` value that hosts take in their constructors, as `KeywordDetailView` will, by storing `m_makeTopAppsCard`.

Under that plan this header no longer registers anything. It simply declares the two builders, `researchTab(KeywordColumnView &)` and `topAppsCard(existing, entries, ownAdamID, fetchedAt)`, with signatures that match the factory slots, so they can be assigned directly as function pointers. To keep includes light it forward-declares `KeywordColumnView`, `TopAppEntry` and `QWidget`, and it includes only `QDateTime`, `QtGlobal`, `optional` and `vector`. The implementation file still needs a look: it should drop its install body and define these two functions. The card's contract has to stay the same. It builds a new card when `existing` is null and otherwise updates the same card in place, and it shows nothing when the factory is missing. A test should check that the detail view given an empty `topAppsCard` builds no card, and that a second update reuses the first card.